The select tool's Select All, rubber-band selection, Combine and Simplify commands have nothing in the sign model to act on yet. Select All should pick every unlocked object on a shown layer. The band should pick or, with Shift, toggle the objects whose box lies wholly inside it. Combine should merge the selected paths into one object. Simplify should split a multi-part path into a group of single-part paths. Separately, a transform whose matrix holds an infinite or undefined value is accepted today. Applying it writes NaN into every selected object, so it should be refused.

The sign model already offers UnselectAll, SelectByColor, BreakApartSelection and AcceptsTransform. Nothing yet selects everything or selects by a dragged rectangle, and nothing merges or splits paths. The new select tool binds commands for all four, so the model needs one operation for each.

For the two selection operations I want one rule that decides what may be picked. An object can be picked when it is not locked and it lies on a shown layer. A group has no meaningful layer of its own, so it counts as shown when any of its leaves is on a visible layer; I can walk the leaves with the existing ForEachLeaf helper. The band only takes top-level objects whose bounding box lies wholly inside it, with the bounds themselves counting as inside, so every comparison is inclusive. An object with no bounding box is skipped. With the toggle flag each such object flips its selection; without it, each is selected. A null box returns without selecting anything.

Combine has to reach path objects inside selected groups. I plan a small walker that visits the path leaves of every selected top-level object and passes along the top-level index. Each leaf path is copied, closed and concatenated into a new path object. I record which top-level indices contributed and the smallest such index. Colour and layer come from the lowest layer met, using a strict comparison so that the first object wins a tie. If no path was found, nothing changes. Otherwise I delete the contributing top-level objects from the end down to that first index, so the indices still to visit do not shift. No object before the first index is removed, so the merged object can then be inserted at that index. Selected objects with no path leaf stay where they are. Everything is unselected except the new object, and then bounds, layer counts and the selection are refreshed.

Simplify must not change the object list while walking it. I first collect each selected path with more than one filled sub-path, noting whether that path is itself the top-level object. Then, for each collected path, I build a group holding one path object per sub-path, each with the original's colour and layer, and swap the group in with ReplaceObject. Only a top-level replacement is marked selected; a path nested in a group is covered by its selected parent. I still need to check that ReplaceObject finds nested objects.

The transform check already rejects a zero on either diagonal entry. A NaN fails every comparison, so it passes that test. I will also reject the matrix when any of its six entries is not finite, using std::isfinite. A finite but very large matrix is still the job of each object's own AcceptsTransform.

The header needs declarations and comments for the four operations. The tests should pin down several cases. Select All must skip locked objects and hidden layers but include a group with one shown member. The band must include an object touching its bounds, exclude one that sticks out by half a unit, toggle with Shift, and select nothing for a null box. Combine must place the merged object at the first selected index with the lowest layer's colour and layer, leaving a pathless selected object alone. Simplify must turn a two-part path into a group of two.